The GUI's service buttons and the command-line handset session each build the same service frames by hand. Both wrap a raw payload in start and end bytes and pair it with a German status text, for rest position, test of areas and DECT power on/off. The reversed test-of-areas encoding (B0 means the test is on) is only recorded in comments, and each front end words it differently. One definition of these commands should serve both front ends, so their bytes and acknowledgement texts cannot drift apart.

Today `Start::sendServiceCommand` and `HandsetSession::sendService` both take a payload and a status text. Each concatenates `wire::STX`, the payload and `wire::ETX` into `TxText` and copies the text into `SendStatusText`. The callers spell out "S", "B0"/"B1", "V1"/"V0" and strings such as "Ruhestellung KRN-11" inline. The awkward part is the areas test. The GUI sends B1 when the first button ("Aus") is checked. The CLI sends B0 when `invocation_.on` is set. Both are correct, but only because two separate comments record that the handset reads B0 as "on". Editing either site on its own could silently invert it.

I want each command to exist once, as a value that carries the finished frame and its acknowledgement text. The `service` namespace in `link/ServiceCommands.h` is the natural home, since the GUI already includes that header. Both send helpers then take a `service::Command` and just copy `frame` and `acknowledged`. `testOfAreas` takes a plain "on" boolean and keeps the B0/B1 inversion inside itself. The GUI passes `!o_testB_[0]->isChecked()`, and the CLI passes `invocation_.on` directly. Its comment now only needs to say which button is "Aus". The GUI no longer needs `link/Wire.h`. The CLI header needs the `ServiceCommands.h` include, and the STX/ETX framing presumably moves into the service module.

A test should pin each constructor's exact frame, including the STX and ETX bytes. It should cover S, B0 for on, B1 for off, V1 for on and V0 for off, along with each acknowledgement text. That way the inversion is checked in one place rather than trusted to comments.